The text encoding helpers can tell whether bytes are valid UTF-8 and turn Windows-1252 into UTF-8, and nothing more. Text that has to move between UTF-8 and UTF-16, for example to or from wide-character system calls, has no shared way to be converted. The UTF-8 writer also produces broken bytes for any character above U+FFFF. I want conversion in both directions between UTF-8 and UTF-16 that never fails: malformed input becomes U+FFFD rather than stopping, and characters outside the Basic Multilingual Plane survive intact. Without this, each caller rolls its own conversion and characters such as emoji get mangled.

Right now everything useful sits in the anonymous namespace. SequenceLength reads a lead byte through ReadLead, checks the continuation bytes, and rejects overlong forms, surrogates and values above 0x10FFFF, returning the length or 0. IsUtf8 walks the bytes with it. AppendUtf8 has three branches, and its last one handles every value from 0x800 upward with a three-byte form. For a code point at or above 0x10000, that branch emits 0xE0 | (c >> 12) and two continuation bytes, which cannot encode it. That has been harmless so far, because its only caller is FromWindows1252, whose outputs all fit in three bytes. It stops being harmless the moment real text passes through it.

The need is conversion between UTF-8 and UTF-16, probably for wide system APIs or stored settings. I could write a fresh UTF-8 decoder for the UTF-16 direction, but SequenceLength already does the whole validation and builds the code point in a local variable along the way. So I'll promote it to a class member, Utf8Sequence, and give it an optional output pointer that receives the decoded code point only on success. IsUtf8 passes nothing and behaves exactly as before. AppendUtf8 becomes a member too and gains a four-byte branch, with the three-byte branch bounded below 0x10000. ByteOrderMark moves above the end of the anonymous namespace so the members can follow it.

The other direction needs AppendUtf16, which splits anything at or above 0x10000 into a surrogate pair, and two whole-string conversions built on these pieces. I'll also pull the Windows-1252 byte mapping into Windows1252, so FromWindows1252 shrinks to a single call per byte. Anyone else decoding a single byte can then reuse the HighControls lookup instead of copying the 0x80–0x9F test.

For malformed UTF-8, Utf8ToUtf16 starts each code at 0xFFFD. When Utf8Sequence returns 0, it appends that replacement and advances by one byte, so the loop always makes progress. A truncated multi-byte sequence therefore yields one replacement for its lead byte, then the following bytes are judged on their own. For UTF-16, a high surrogate followed by a low one combines through FromSurrogates. A lone high surrogate, including one as the last unit, and a stray low surrogate each become U+FFFD. This means the UTF-8 output is always well formed, even from damaged UTF-16.

IsHighSurrogate, IsLowSurrogate and FromSurrogates still need a look: if they don't already exist where this file can reach them, I have to add them. The header must declare the new static members. Any code that reached the old anonymous helpers, or that did its own conversion, should move to the shared ones. The reserve calls are only hints: UTF-8 from UTF-16 can grow up to three bytes per unit.

Tests should pin down several things:
- AppendUtf8 writes a four-byte sequence for a character like U+1F600.
- A string mixing ASCII, two-, three- and four-byte characters round-trips through both conversions unchanged.
- Lone high and low surrogates, and a high surrogate at the end, each turn into U+FFFD.
- Invalid UTF-8, such as an overlong encoding, an encoded surrogate, a value above 0x10FFFF, a stray continuation byte or a truncated sequence, turns into replacements without the loop stalling.
- IsUtf8 still accepts and rejects the same inputs.
- FromWindows1252 still maps the 0x80–0x9F range through the table and leaves other bytes as their own code points.